When a plug-in library fails to load, the plug-in object just ends up with no plug-in and gives no explanation. Users can't tell whether the file was rejected by the path and ownership checks, refused consent, or failed in the dynamic loader. The loader should report why it failed, including the dynamic loader's own message, so the object can show the reason each time it runs.

Today CPluginLibrary::Load opens the file with OpenChecked. It returns null when that fails. It also returns null, after closing the descriptor, when GetConsent is anything other than Allowed, or when dlopen on the descriptor path fails. All three cases look the same to the caller. I'll add an optional out-parameter, why, that defaults to nullptr so existing callers keep compiling. A small lambda sets the reason and returns null. I'll restructure the function with early returns. The consent refusal has to close fd before it returns. The dlopen path still closes fd after the call.

For loader failures I clear dlerror before dlopen and read it afterwards, so no stale message gets reported. I also guard against a null result, falling back to "unknown error". CGraphPlugin::AttachPlugin will pass its own stored error string and copy it into the displayed error on each Process. A test should load a garbage file and expect "invalid ELF header" in the message. It should also refuse consent and expect "was not allowed".